When the install log stops being writable partway through a run, for example because the disk is full, the run must not be harmed by it. The person should see one plain message on standard error saying that the log (SETUP_LOG) cannot be written and why. The script should go on to its end, and the exit status should be whatever the script itself produced. The log is a record for support and not the person's work, so a failing log must neither abort the install nor change its result. It must also not repeat the same complaint for every line.

The install log is opened with openInstallLog, written as the script runs, and finished with closeInstallLog, which is given the run's status. I still need to check what happens today when a write to it fails midway. Most likely the error is either ignored or reported on every write, and it may even reach the exit status. The wanted behaviour is narrow. The first failure is said once, as "setup.log (SETUP_LOG) cannot be written:" followed by the system's reason. Later failures, including the final flush in closeInstallLog, are quiet. The status passed in comes back out unchanged.

To test this on the host without filling a disk, I stand in a file-size limit for a full disk. I set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. Both settings would spoil the rest of the test binary, so the work runs in a forked child. The child opens the log in a fresh mkdtemp directory and runs a script of 40 AppendFile lines. Those go to C:\out.txt on the recorded drives, so only the log outgrows the limit. The child then closes the log and counts the matching lines in recording::diagnostics().

The child reports back through its exit code as status times ten plus the number of times the error was said. One number then pins both facts, and I expect 1: status 0 and the error said exactly once. The codes 100 and 101 mark a failed setrlimit or a failed open, so a broken setup cannot pass as a result. The parent waits with waitpid, removes the directory, and checks WIFEXITED before reading the code. None of this exists on Windows, so the test sits behind _WIN32. The host side of opening the file goes through platOpenLogFile on each platform, and the recording platform's version opens a real host file in append mode.